When the web page's process crashes or is killed, the app cannot recover. The shell sessions the page started keep running with nobody attached, and their stale process ids stay on record. The page should come back clean: the old sessions are ended and forgotten, and the next page starts its own.

Right now `on_window_event` only reacts to `Destroyed`. On that event it kills every pty session in `AppState`. The window layer is about to report a new `PageTerminated` event and then reload the page. If I leave this handler as it is, the lost page's shells outlive it. Its entries in `process_ids.pids` also survive, so a fresh page could have one of its panes answered by a process id that belonged to the old page. So I treat `PageTerminated` like `Destroyed`: I return early if there is no state, and otherwise call `pty::kill_all_sessions`.

For the termination case only, I also clear `pids` under the `process_ids` mutex. That mimics each session having ended itself. On a real destroy the program is ending anyway, so I leave that path as it is.

A test should crash or terminate the web process with sessions open. It should then check three things: the children are gone, the pid table is empty, and a new session from the reloaded page works.